Compressing files into a plain zip archive currently holds everything in memory. Each file is read whole, the whole archive is built in a memory buffer, and only then is it saved. A large input can therefore use several times its size in memory. Each file should instead go into the archive as it is read, straight into the atomic writer's temporary file. The existing guarantees must hold: a failure in any file is still reported, the other files are still tried, and the old archive stays untouched unless every file went in. The output must stay a standard zip that other tools can read.

Today CPXTZipArchive::CompressFiles calls ReadMemberFile for every file, so each member's bytes are in memory. It then has WriteZipArchive fill a CZipMemFile sized from kBufferSize and hands the finished buffer to WriteBytesAtomically. Peak memory grows with the inputs and the archive together, which is exactly what large files expose. The package writer in this file already does better. CEncryptingPackageFile writes the archive through a pio::AtomicFile in pieces, keeping only m_pending beyond what is flushed. It goes back with pread/pwrite only when the zip library revisits a local header to fill in sizes and CRC.

Rather than write a second CZipAbstractFile that streams plainly to an AtomicFile, I want to reuse this one. Its buffering, its header-rewrite path and its error reporting are what a plain zip needs too. The only differences are the cipher, the header in front and the padding. So the built-in key becomes optional. With an empty key, m_builtIn stays an empty optional, and m_headerLength is zero instead of pxtcrypt::kHeaderLength, so the archive starts at the file's first byte. Encrypt returns without touching the bytes. Finish adds no padding block and just writes out what is pending. The rewrite path reads the blocks at m_headerLength plus the block-aligned start and decrypts only if a cipher is present. The class comment gains a sentence saying that without a built-in key the archive goes out as it is.

The new path passes an empty user key as well, so both ciphers are absent. Encrypt bails out before the user cipher when there is no built-in one, so a user key alone would not be applied. That combination is not one the new caller uses. The rewrite still rounds the touched range to 8-byte blocks. With no cipher that is harmless for correctness, but I need to check that the rounded range only covers bytes already flushed to the file. Otherwise the pread comes back short and the write fails.

The new function, WriteZipFile, opens the target through AtomicFile after pio::RemoveStaleTemporaries, which mirrors the package path. It runs WriteZipArchive into the writer, calls Finish, then Commit. A failure inside the writer shows up in zip.Error(). In that case I report the archive path and that error rather than whatever member WriteZipArchive was on, because the fault is the file's, not the member's. Open and Commit failures likewise name the path. Nothing is committed on failure, so the old archive stays in place.

CompressFiles then switches to DescribeMemberFile, so each member is probably opened and read during the zip step instead of up front. The per-file loop that reports every failure before giving up stays as it is. Because the atomic writer now opens the target itself, the archive's folder is created first with CreateFolderPath, and a failure is reported against the archive path. The CZipMemFile and kBufferSize go away from that file. The header comments on CompressFiles and in the writer's declaration should describe the streaming and the unchanged all-or-nothing result.

The test should write a large text file of several tens of megabytes and compress it. Where peak memory can be measured, it should check that the growth stays well under the file's size. It should then have an independent zip reader confirm the archive tests clean and that the entry's size matches the source. That last check pins down that there is neither a header offset nor trailing padding. The existing test that a failed compression keeps the old archive should still pass unchanged.